Once the reader window is closed, the browser can still send navigation events (before-navigate, navigate-complete, document-complete). The handlers then work on settings and a page list that the close has already cleared. They may show errors or overwrite page paths after the last page was saved. After closing, these events should do nothing.

Today the three browser handlers run with no check on the close state. BrowserBeforeNavigate2 computes PagePath from settings_. BrowserNavigateComplete2 may set temporaryPagePath_. BrowserDocumentComplete sets currentPagePath_ from the URL and walks pageList_. The close work now lives in FormClose. It writes LastPage from those page-path members and then clears settings_ and pageList_ and unregisters the content scheme. A navigation event that comes in after that runs against emptied state. It can throw into the catch paths, and may show an error box on a window that is going away. The reader should stay inert once it is closed.

The simplest fix sits at the entry of each handler: return at once when Closed() is true, before the try block. That matches the guards going into OnButtonClick and OnBannerClick. In BrowserDocumentComplete I fold the check into the existing dispatch test. I guard only on Closed(), not on the Querying or Closing states. While the exit-password prompt is up the settings still exist, and FormClose runs straight through without leaving the event loop, as far as I can tell. A test should close the form and then fire each navigation event. It should then check that no calls are logged and that the stored LastPage stays as it was.